When a batch run stops on a warning, the program still exits as if nothing went wrong, so scripts cannot tell failure from success. And started on a headless display without batch mode, the wizard waits forever for input no one can give. Both should fail with a distinct exit status.

Today `WarningBox::show` writes "title: text" to stderr in its non-interactive branch. When `s_headless` is set, it also queues a call that ends the event loop, so the loop stops even if it has not started yet. But nothing remembers that this happened. `main` returns whatever `app.exec()` gives, which is probably the ordinary status, so a failed batch looks successful. I will add a file-local `s_batchStopped` and set it in that branch before the headless check, so it is recorded whether or not the loop gets ended for us. A new `exitStatus(int)` maps the status from exec to `BatchExitCode` when the flag is set, and returns it unchanged otherwise. Keeping a flag, rather than passing a code through the queued call, also covers a non-headless batch run where the user closes the window.

`main` also needs a way to ask whether the display is headless, so I will expose `headless()`. When the display is headless and batch mode is off, `main` prints `CommandLine::usage()` and returns `UsageExitCode` instead of showing a wizard no one can reach. The new same-file check on the krbx output reports through `show`, so it now also fails the run. Tests should start the binary directly with full arguments, including runs without "batch". One test should run a failing batch and expect `BatchExitCode` plus the message on stderr. Another should start headless with no batch arguments and expect `UsageExitCode` and the usage text.